The soak test fails on runs where nothing of ours leaks. Its descriptor check counts every file the program holds open, including the engine's own database files in the profile. Those key-value stores keep their live table files open, and the count rises and falls with their compaction, not with the tabs. The memory sample after each cycle is also taken before the program has given its heap back, which happens late on a loaded machine. The test should fail only on real growth, keep a bound on the engine's files, and show per cycle what the program holds beyond the start.

Today each cycle ends the same way. The harness waits until the process tree is no bigger than at the start, settles for a fixed 10 s, and samples "closed". At the end it settles 30 s and samples again. The descriptor check is simply end.fds <= first.fds + 5, over all processes. The list of descriptors the program holds beyond the start is worked out only once, at the end, in main, by copying descriptorTargets and removing startTargets from it.

That check mixes two things. The engine's key-value stores keep a descriptor on every live table file and on the current log. Session storage writes out a table now and then and merges them once several have gathered. Between merges the count climbs by about one a cycle and later drops back. The +5 margin cannot tell that apart from a leak of ours. Widening it for everything would hide real leaks, so I want to count those files apart and keep the other descriptors to the 5. I pick them out by path: anything under /home/WebProfile/ ending in .ldb, .log or -journal. The -journal suffix also covers SQLite journals, which stay open once their database has been written. I put this in an engineDatabaseFiles helper and store its count from the program's own descriptors as a new dbFds field on Sample. It also goes into the printed table as a fds_db column, and I widen the header to match. fdsBack then compares fds minus dbFds at the end against the same at the start. The subtraction is sound because the program's database descriptors are part of the all-process total.

The engine's files still need a bound, or a runaway there would go unseen. The bound is checked on the highest count seen, not on the end value, because a merge can bring the end back down after a climb. I take the maximum over the start, every "closed" sample and the end, and require it to stay within first.dbFds + kEngineDbFds. I set that to 8 and explain the budget in a comment: up to four first-level tables, one or two below, and the journal. The result goes into the exit code alongside the other checks. The summary line for the remaining descriptors subtracts dbFds everywhere so its numbers match what fdsBack compares.

For the memory, a longer fixed sleep would just slow every run. Instead, settleMemory polls the program's own anonKb in steps of kSettleStepMs (5 s). It returns as soon as a step falls by less than kStillKb (1 MB). It gives up after 60 s or if the program is no longer running. A rise also counts as settled, so a busy program cannot hold the loop. I call it after the existing 10 s settle, so a quiet machine pays only one extra step.

To make a failure readable, I print after each cycle what the program holds beyond the start, next to the heap breakdown. That means pulling the diff into a beyond(start, pid) helper and reusing it at the end in place of the inline loop.

The header comment has to describe the new sampling condition, the per-cycle descriptor listing and the separate count for the engine's files. To confirm it works, the per-cycle fds_db column should rise and fall while fdsBack holds. A descriptor held on any other file per tab should still fail fdsBack, and the closed-cycle memory should now be sampled after the heap has come back.